The Python bindings for projection_map and the cornerfinder have no docstrings. help() and IDE tooltips show only bare signatures for the constructor, get, set, __str__, resolution, find_corner, corner and corner_map. Python users need real descriptions, such as that get/set raise IndexError out of bounds and that corner_map is shared in place, not copied.

Right now register_projection_map binds the constructor, get, set and __str__ with only initialised_only() as an extra, and exposes resolution through def_readonly_initialised. That helper builds a cpp_function getter from is_method and initialised_only() and has no way to take a doc string, so a read-only property cannot carry documentation at all. The method bindings just never pass one. I also need to check that the cornerfinder bindings have the same gap.

I'll keep the text in one shared docstrings header and reference it from each registration file, rather than writing literals inline. That keeps the wording in one place and keeps the binding code readable. def_readonly_initialised needs a doc parameter that it passes to cpp_function. I'm making it required rather than defaulted so no property can be left undocumented. That means every caller must be updated, including the corner and corner_map properties in the cornerfinder bindings, and the usage comment in the helper header. A test should check that __doc__ is non-empty on each method, on the class constructor and on each property's fget, and that initialised_only behaviour is unchanged.